Texture sampling on whole blocks of lanes is slower than it should be. Each block's coordinates are gathered into a small per-lane array, and the results are scattered back into the lane-major registers. Sampling aligned blocks should read and write the registers directly and give exactly the same texels as today.

Right now BlockExecutor::Sample walks the requested lanes in blocks of Q. For each block it copies i.c coordinate components into coords[Q][4] and calls the fetcher. The fetcher's direct path (FetchDirect, then Wide) also builds a [lane][channel] result that gets transposed back into the register file, which is laid out channel by channel with stride L. Both copies are pure overhead. I am making FetchDirect and Wide write channel k at out + k*stride + lane. They then store each channel's four lanes with one vector store, except an alpha forced to 1, which they write lane by lane. The old Fetch keeps working through a local transpose.

In Sample I take the new route only when there is a sampler, the range is whole (count and first are multiples of Q), i.e is not 1, and i.c is 1 to 4. I call a lanes-at-a-time fetch with the source and destination register pointers, count and stride L. Every other case, such as a lone lane, unaligned ranges, or i.e equal to 1 (its meaning is unclear to me, so I leave it alone), stays on the existing loop. Cube maps and coordinates beyond the fast range still fall back lane by lane inside the fetcher. Tests should compare both paths bit for bit, including alpha forced to 1 on stages without alpha, with 1 to 4 coordinate components, and across several blocks.